Dropping a file into the window has two rough edges. When a Markdown file is dropped and then undone, the earlier text comes back, but the Markdown reading probably stays on, so the restored text is analysed the wrong way, and Redo does not bring the reading back either. Undo and Redo across a dropped file should restore each text together with the reading it had. A typed edit should undo as it always has and leave the reading alone. Separately, a file of an unsupported kind, such as a PDF, is quietly pasted into the editor as its URL. It should instead be refused with an alert that names the file, and the editor's text and undo history should stay untouched.

Right now the platform layer only claims a drop that carries URLs when `LocalFile` finds exactly one URL, that URL is a local file, and the file ends in one of the droppable suffixes. It also claims a single line of text that is a file URL or an absolute path to an existing file with such a suffix. Anything else goes back to the editor, which treats it as ordinary dropped text. So a `spec.pdf` dragged from a file manager, or its `file://` URL dragged as text, ends up as a URL in the draft. The user gets no word that the file was not opened, and that insertion becomes an undo step.

The fix is to have the platform hand over every local file a drop names, whatever its kind, plus any single-line text that parses as a file URL. The shell then decides and can refuse a file by name, with a message like "“spec.pdf” is not a .txt, .md or .markdown file." Rejecting silently in the platform, as the current `Droppable` filter does, can't produce that message. I keep one exception. A bare absolute path typed as text is still only claimed when it has a droppable suffix and names a real file, so a path to something else stays plain text. The existing test for a path to another kind of file has to keep passing. Links that aren't local files also still go to the editor as text. Because a drop can now carry several paths, the stored dropped path becomes a list.

The undo problem comes from the drop replacing the editor's text as one undoable step while switching the Markdown reading outside the document's history. Undo restores the characters and leaves the reading as the drop set it. For the reading to follow the text, it has to be tied to the drop's own undo step, turning off on Undo and back on on Redo, and the stored preference has to follow as well. It must not become a general "reading follows every undo" rule. Undoing a typed edit made after the drop should leave the reading alone. The same applies the other way round: when a plain text file is dropped over Markdown and then undone, the Markdown reading comes back.

There are some edge cases. A mime payload can hold both URLs and text. It is then judged by its URLs, and the editor must not also insert the text. The undo step count has to stay the same after a refusal, so nothing may reach the document before the check. The reading must also stay as it was after a refused drop.

I also need to check the shell side that handles the file-dropped event. It should read the list, name the first refused file, and record the reading together with the drop's edit. I still need to look at how it handles several droppable files at once.

In this Qt test file I'll rename the Markdown test to describe what it now checks. After Undo it should confirm the text, the unchecked menu item and a summary line without the Markdown note. After Redo it should confirm the draft, the checked item and the note. Then it should type " More." and undo, and the draft and reading should remain. A new test drops the PDF three ways: as a URL on the editor viewport, as a file URL in text on the viewport, and as a URL on the main window. Each time it waits for the alert and checks its exact detail text, the unchanged editor text, the unchanged undo step count and the unchecked reading. Using pairs in that loop needs `<utility>`.